The provisioning file for `vornctl set --from` is too rigid. It accepts only bare MAC,ADDRESS[,NETMASK] lines. A header row naming the columns, quoted fields, or an ADDRESS/PREFIX form all come out as malformed rows. It also reads any path it is given whole, even one that is huge or not a regular file. The file should accept ordinary CSV as spreadsheets export it, and refuse an unsuitable file outright before reading it.

Today `parse_batch` takes the file's content and returns a plain vector of `BatchRow`, each with a line number, the MAC and address as written, `host_bits`, and an error string that marks a malformed row. It has no way to say the whole file is wrong, so an oversized or non-regular path can only surface row by row, if at all. I'm wrapping the rows in a `Batch` with its own `error` for refusing the whole file. I'm also adding `read_batch_file`, which checks that the path is a regular file and no larger than `kMaxBatchBytes` (1 MiB) before reading it. I check before reading rather than after a read attempt, so that a device node or a giant file is never slurped into memory.

The parser has to change too. A first row naming mac, address and netmask in any order becomes a header, and a quoted field may span lines, which is why `line` now means where the row starts. Fields are quoted with "" for an embedded quote. The address can carry /PREFIX, and it is stored without the prefix, with `host_bits` derived from it. The MAC is normalised once valid. The new set command code calls these. Tests should pin down header detection in any order, quoting and the doubled quote, a row's starting line, prefix parsing, and the refusal of an oversized or non-regular file.